This source file does not match the project's current formatting rules. Short helpers such as the three error-throwing functions and the leap-year check sit on a single line, and two long expressions are wrapped to suit a narrower line width than the project now uses. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. The file should be laid out exactly as the formatter produces it, so that a format check passes and reformatting leaves it unchanged. Its behaviour must stay exactly the same.

Right now the file keeps ThrowNull, ThrowMismatch, ThrowOverflow and IsLeapYear as one-line bodies. In DateSerial, the static_cast over the difference of two DaysFromCivil calls breaks inside its argument list. In Variant::toString, the " hh:mm:ss" suffix for a date with a time of day breaks after one of the + operators. The current formatter settings put every function body on its own lines. They also allow a wider line, so each of those two expressions now fits on a single continuation line, and the break moves to just after the = or += operator. That layout mismatch is the whole cause; nothing in the logic is wrong.

I will take the formatter's output as it is rather than adjusting the wrapping by hand. A hand-tuned layout that differs from the tool's output would just be undone the next time someone formats the file, and a format check would keep flagging it. Every token must stay the same. The [[noreturn]] attributes, the error codes and message texts ("Invalid use of Null", "Type mismatch", "Overflow"), the 1899-12-30 epoch arithmetic and the sign handling of the fraction for negative days all stay untouched. Only whitespace and line breaks move. Other sources in the project were probably written under the old settings too and likely need the same pass, but I will check them one by one rather than assume.

No new behaviour needs testing. The existing tests for Variant conversions should pass unchanged: date serials before and after the epoch, date-to-string with and without a time part, and the Null, mismatch and overflow errors. The thing to lock in is a format check in the build, so that running the formatter on this file produces no changes and the layout does not drift again.